When packing finishes and something fails after the result has been collected, such as the completion message box running out of memory, the window stays stuck in its busy state. That operation's failure is expected, but the window should not keep acting as if packing were still running. It should come back enabled, visible, titled plain "Tarnel", and ready, so the next drop or Start press runs a new batch. This matters in the main window (including when it is minimized to the notification area) and in the command-line dialog. In all three the user is otherwise left with a window that will not pack again.

Today CCmdDlg::OnPackFinished takes the outcome from m_run with TakeOutcome and then handles it. It reaches the busy state through m_run.State(), removes the tray icon on success, and shows a completion or "stopped" message box with FwMessageBox. Leaving the busy state happens somewhere along that normal path. If FwMessageBox throws, the handler unwinds before that point. The outcome is already consumed, so no later finished message can repair things. The window keeps the progress caption and the disabled controls, and any further drop or Start press is ignored as "already running".

I want the end of the busy state tied to having taken the outcome, not to reaching the end of the handler. So right after TakeOutcome succeeds I create a scope guard, CPackRun::StateEnd, over m_run. Whatever happens in the rest of the handler, the destructor returns the window to idle. I could instead wrap the message box calls in try/catch, or move the state reset before the boxes. But the boxes still need the busy state (the icon removal uses it). A catch would also swallow a fault the user ought to hear about. The guard keeps the current order and still lets the exception reach the framework's normal fault reporting.

That fault reporting is the second piece. The user should see the out-of-memory notice, "メモリが不足しているため、操作を中止しました". I expect the framework decides whether to report a throw from a handler based on whether a person is waiting on that message. A finished notice is the direct result of the user's own action, so CCmdDlg overrides PersonWaitsOn to count CPackRun::kFinishedMessage and defer to CDialog for everything else. The main window's finished handler probably needs the same guard and the same override. I still need to check how it handles the outcome, including the tray variant, where the window has to come back from the notification area too.

There are edge cases. If TakeOutcome returns false, the handler returns before the guard exists, so a stray or duplicate finished message ends nothing. The guard must not end the state twice when the normal path also ends it, so StateEnd (or the state's end call) has to be idempotent. I need to check that.

The test runs three configurations: main window, main window with Tray=1, and the command-line dialog. Each uses OutputMode=2, Singles=1 and Msg=1, so a completion box appears. It arms a throw for the next message box and starts one item. It expects the first box to be "正常に終了しました" and the second to be the memory notice. After the fault it checks that the window is visible and enabled, that its title is "Tarnel", and, for the main window, that the drop box is enabled. It then starts again and expects a third box reading "正常に終了しました", exactly three boxes in total, and two calls recorded by the fake archiver. That last count proves the second batch really ran.